The export benchmarks time the 600-dpi PNG pages of the combination and result tables only on their own. When the PNG writer changes, nothing in one run says whether the new build is faster or slower than the build before the change, or whether its files got smaller or larger. Comparing numbers from separate runs is too noisy to trust. I want the benchmark to run the same 600-dpi page with an older kmtx-export, named through the environment variable KMTX_EXPORT_BEFORE, beside the current one in the same run, and report the time ratio and the file-size ratio.

The benchmark file already spawns kmtx-export through runExport, which builds an argv from kProgram plus the arguments and returns the wall time in seconds, negative on a non-zero exit. The existing PNG benchmarks call it once per iteration and feed that time to SetIterationTime. The PNG writer is being reworked: the hand-written CRC table and the separate deflate step give way to zlib, and rows are filtered "Up" and compressed with Z_RLE. So I need a way to judge the new writer against a build from before that change. Runs made minutes apart on a busy machine drift, so both programs have to run inside the same benchmark.

The smallest step is to let runExport take the program path as a second parameter that defaults to kProgram. It currently copies kProgram into a local string so it can take data() for argv. A by-value parameter gives the same mutable copy, so no existing caller changes. The other build comes from KMTX_EXPORT_BEFORE rather than a compile-time path, because it is whatever binary the person comparing has kept around. When the variable is unset or empty, the benchmark should skip with an error that says so. It must not fail or quietly time kProgram against itself.

Inside each iteration I run both builds. If the before build always ran first, it would always pay for a cold file cache, or always leave the cache warm for the other one, and that would bias the ratio. So the order alternates from one iteration to the next, and I sort the two times back into before and after. If either run returns a negative time, I skip with "kmtx-export failed" and return, so that a broken old build doesn't turn up as a ratio. Only the current build's time goes to SetIterationTime, so the reported time means the same as in the plain PNG benchmarks. The before time shows up as the counter before_ms, the mean in milliseconds over state.iterations().

The two builds write to separate files in /tmp, so after the loop both outputs are still there and I can read their sizes with QFileInfo. That requires including QFileInfo, and cstdlib for getenv. The counters are x_before (total after time over total before time), kB and before_kB, and size_x_before (after size over before size). The ratio of totals rather than of per-iteration ratios keeps a single noisy iteration from weighing too much. The header comment at the top of the file should describe the new comparison next to the start-up ratio x_start, so a reader knows what x_before and size_x_before mean.

Both tables get an entry, through one shared helper that takes the table name. They use the same registration as their plain counterparts: manual time, 10 iterations, milliseconds. Each iteration runs two exports, so these entries take about twice as long, which is acceptable at ten iterations.

There isn't much to unit-test here, since it is a benchmark. What I should check by hand: with the variable unset, both entries skip with the message. With the variable pointing at the current build, x_before and size_x_before land near 1. With a build from before the PNG change, the size ratio reflects the new compression. It is also worth confirming that the existing benchmarks still spawn kProgram through the default argument.